Today sprtool's unpack writes every frame of a sprite as its own image file. The build and framesmith side can now read an action's frames from a single sheet image, with an optional frame map. The round-trip tests do not check unpack in that layout at all. Unpack should take a layout choice, either single files or sheets, and both layouts should rebuild every example and generated sprite byte for byte, in both TIFF and PNG. With sheets, an action missing a frame should still come out as single files, because a sheet cannot show a missing frame. Without these tests, a regression in either layout would go unnoticed.

The round-trip helper ExpectRoundTrip takes the built .spr. For each of "tiff" and "png" it unpacks into a folder named after the format, removes the unpacked .spr, and runs framesmith on the folder. It then asserts that the rebuilt file matches the original bytes. Each pass starts from the file the previous pass rebuilt, so a defect carried through the chain shows up. All of this assumes one frame per file, because there is no way to ask for anything else.

Unpack is gaining a layout choice alongside --format, with the values "files" and "sheets". I want every format to be tried in every layout, so the helper gets an inner loop over the layouts. The output folder becomes format-layout, for example "png-sheets", so the four runs never share a directory. The SCOPED_TRACE names both the format and the layout, so a failure says which pass broke. Chaining "from" through all four passes keeps the existing idea that each output is fed back in. A sheet-unpacked sprite therefore also has to survive a later files unpack.

I considered a separate test per layout instead. But the byte-for-byte check and the chaining already live in this helper, and copying them would let the two copies drift apart. Nesting the loop is the smallest change, and it covers each format with each layout.

Passing the round trip is not enough, because a sheets pass could quietly fall back to single files and still rebuild correctly. So the tests also look at what was written. The bundled examples never miss a frame, so in the "png-sheets" folder every file written for an example must contain ".sheet.png". The generated sprites are the opposite case: some actions have a missing frame, and unpack must write those as single files. For these I go through the "tiff-sheets" output of every kind and seed. I record whether any name contains ".sheet." and whether any name does not, then expect both to have been seen across the whole run.

This is an "at least once" check over all the cases, not a per-sprite one. It depends on the generator making at least one sprite with a missing frame within seeds 1 to 4. If it never does, the singleFiles expectation fails, and that failure is what I want to hear about. Both checks use the existing Snapshot helper on the frames folder, which the paths give as the sprite's number.

The unpacker itself needs a layout parameter, and it needs to gather an action's frames into cells so they can be staged together. The command line must accept --layout. Those parts live in other files, and they still need a careful look to make sure a missing frame makes the whole action fall back to single files.